The dispatch tests carry their own private copies of two helpers: one collects a master's reply ASDUs and checks that nothing more follows, and one changes an ASDU's cause octet. Other slave tests need the same behaviour. Make these helpers shared so the tests don't drift apart.

In DispatchTest, the request helper sends an I frame and then reads up to expectedReplies I frames with master.receiveI(). It stops early if one doesn't arrive, keeps each reply's asduOctets(), and then expects master.quietFor(200) so that no extra reply slips through. The static withCause overwrites octets[2] with a given cause octet. Neither helper is specific to dispatch. Other tests built on SlaveTest probably want the same "exactly these replies, then silence" check, and keeping copies in each test invites subtle differences.

I'm moving both into the shared header as free inline functions, next to singlePointAsdu, which already builds ASDUs with a cause octet. The receiving helper takes a RawMaster& and a count, so the request helper shrinks to connect, send and delegate. I'm not making it a SlaveTest member, because a free function works with any master. The early break on a missing frame stays, and so does the 200 ms quiet check. The shared version also adds a failure message. That header now needs <optional> and <vector>. Existing dispatch tests calling withCause should resolve to the free function unchanged. The current dispatch tests should pass as they are, which confirms the behaviour is preserved.